Tools that inspect guest memory, such as a memory search or a cheat-style scanner, have no way to learn which parts of the guest window are actually committed. They also cannot copy bytes out without risking a fault, or a first-touch commit that silently grows the working set. The need is a way to list the committed runs of a guest address range, either all readable runs or only the writable ones. A second need is a bounded copy that stops cleanly at the first unreadable page. Neither should change page state, so that inspecting memory never alters it.

The page-state table is the record of what is committed: one byte per 4 KiB page, read through page_state. Existing helpers like plat_guest_find already walk it. There is no general query that hands back contiguous committed runs, and there is no read that tolerates pages vanishing underneath it. A plain memcpy over a reserved page would go through the first-touch handler and commit it. A memcpy over a no-access page would reach the crash hooks.

For the range query I clip [from, to) with clip_to_window and convert it to page indices. I skip pages whose state isn't wanted and extend a run while it is. Then I report the run clipped back to the caller's byte bounds, so a request that starts and ends inside one page comes back as exactly itself. PS_RW always qualifies, and PS_RO qualifies unless writable_only is set. The callback returning false stops the walk. The table can change after a run is reported, so the header comment has to tell callers to read the run with the safe read, not directly.

For the read, I considered a sigsetjmp-guarded copy, since csetjmp is already included. Any touch of a reserved page would still go through the commit path, though. process_vm_readv on our own pid never faults and never commits, and it reports an unreadable page as a short count. It does not split one iovec element, so I give each page its own element, batching 64 per call. I stop at the first short or failed result and return the bytes done, which is 0 when addr itself is unreadable.

A test should lay out a mix of read-write, read-only and no-access pages plus reserved tail pages. It should check the runs for both modes and the in-page clipping. For reads, it should check that a read stops exactly at the no-access page, that read-only pages read, that a reserved page reads 0 bytes, and that committed() is unchanged afterwards. The header declarations and the plat_range_fn typedef also have to be added.